The notch overlay's actions (download, copy, refresh, cycle, configure) are described twice: once as the overlay's public action set, and again as five separate callback setters on the notch content view, plus four separate button getters. Every new action means touching the setters, the click handlers, the member list, the getters and the wiring in between, and the two descriptions can drift apart. The configure callback even has a different signature from the overlay's. I want the view to take the overlay's action set as it is, with one definition of the actions and the button row, so the two cannot diverge.

Today the notch content view keeps five separate std::function members and a setter for each: setOnCycle, setOnDownload, setOnCopy, setOnRefresh, and setOnConfigure. The last one takes a QWidget* anchor. Each button is built by style(), which connects it to a private hitDownload, hitCopy, hitRefresh or hitConfigure, and tests reach them through downloadButton(), copyButton(), refreshButton() and configureButton(). Meanwhile Overlay declares its own Actions struct with the same five actions, all void(). So the owner has to copy each field across, adapting configure on the way. Five actions are spread over about five places in the view alone.

I'll move the action struct into its own header so Overlay and the view share one type. Overlay::Actions becomes an alias for it, so existing callers that fill Overlay::Actions by field name keep compiling. The view gets a single setActions that stores the whole struct. To avoid a hit method per button, I'll name an action by pointer-to-member, the Action alias std::function<void()> OverlayActions::*. A single run(Action) dispatches through that pointer. A table of title and action in the source file drives button creation, so the row order and the titles live in one place. The buttons sit in a vector of (action, button) pairs, and button(Action) looks one up. That replaces the four getters and returns null for an action with no button, which is the case for cycle, since that one comes from clicking the sprite or the wing. I could have kept named getters over the vector, but a lookup by action scales without new declarations.

The configure anchor goes away. The overlay's action was already void(), so whatever used the anchor needs a look. Run has to keep the old promise that an unset action does nothing, so it must check the function before calling it; the header comment can then drop that sentence, since Overlay's header already says it. restyleButton currently takes a title and re-sets the text. Now the titles are fixed at creation, so restyleButtons only resets the font and the accent stylesheet over all buttons, and setLook must call it. The object names stay the button titles.

Any other caller of the removed setters and getters has to move to setActions and button(). The overlay implementation probably just hands its actions down now.

Tests should check three things. Each button looked up by action carries the expected title, including the UTF-8 gear in "⚙ Configure". Clicks on the wing and on each button run the matching actions in order: cycle, download, copy, refresh, configure. Restyling still puts the accent colour into a button's stylesheet. The overlay test should show that an action set given to the overlay runs when the view's configure button is clicked.